The scene-drawing header carries its own gradient, outline-width and outline-stroke helpers, and the menus' page code also repeats gradient-stop boilerplate, even though the shared sprite-art layer is the natural home for all of this. Pages and scenes from more than one menu now need the same tools, plus two things the header lacks: a translucent centre for a banded stroke, and a simple arrowhead shape. The helpers should live in one place so that every menu draws with identical outlines and gradients, and the scene header should keep only what is truly scene-specific.

Right now the scene shapes header declares OutlineWidth, FillShape, StrokeOutline, StrokeBand and SetVerticalGradient next to the ellipse, glow, blob and placement helpers. Its source file has a private AddStop that builds each gradient stop by hand. Glow creates a radial pattern, adds two stops, sets it as the source and destroys it itself. FillUnion reads the path extents and then calls SetVerticalGradient. FillShape is only FillOutlined with OutlineWidth applied. None of this is specific to scenes; it is the general sprite look, and the page code in the other file already uses SetVerticalGradient and FillShape for its window frame and title plate.

I'm moving OutlineWidth, StrokeOutline and SetVerticalGradient into the shared sprite-art header. Alongside them go AddColourStop, a ColourStop struct with a SetGradient that takes an initializer list, SetPathGradient for a gradient over the current path's extent, SetRadialGradient, and an ArtTextWidth. Once SetGradient exists, Glow's gradient setup shrinks to a single call, and FillUnion can call SetPathGradient instead of reading the extents itself. SetGradient leaves the context holding the pattern and gives up the caller's reference, so I have to make sure Glow no longer destroys its pattern. FillShape goes away: the FillOutlined comment now says its outline width is applied the way OutlineWidth gives it, so callers of FillShape can probably call FillOutlined directly. I still need to search for every FillShape caller and check each one. The header comment gets updated to match what remains here: bands, plain fills, arrowheads.

StrokeBand gains a defaulted alpha that applies only to the inner colour. The outline band stays opaque, so a translucent band still reads as outlined, and existing callers are unchanged. I'm also adding Arrowhead, a closed sub-path around (x, y). A direction of 1 points it right and -1 points it left. The tip lies `tip` ahead of the point, the back lies `back` behind it, and the shape reaches `halfHeight` above and below. Direction multiplies the x offsets, so any other value would skew the shape, and the comment documents only ±1. With `back` at zero, the back edge sits on the point itself.

Tests should check the following. Glow renders the same as before, and no pattern reference leaks. FillUnion's gradient still spans the path's extent. StrokeBand with alpha below one lets the outline show through its centre. Arrowhead's extents match the tip, back and half-height in both directions. I should also confirm that OutlineWidth still never drops below about 1.3 device pixels when a scene is scaled down.